The Windows file code states "what is not a regular file of ours" in two different ways. Opening a file for locking uses one attribute test, written inside that function. Replacing a file asks a separate file-inspection helper the same question, which looks at the file a second time. There is also a small handle wrapper whose only job is to close one handle, in one function, where every path is plain. I want a single definition of "not a regular file" that both places share, and a replace routine that reads the file's attributes once. The behaviour users see should not change.

Today `open_locked` declares a local `not_a_file` mask, covering the directory and reparse-point attributes. It tests that mask against both the handle's attributes and the attributes found by name, because wine reports a link only by its name. `replace_file` refuses a read-only target, which Windows refuses by itself and wine does not. It gets there in two steps: it calls `look_at_file(path)` for a `regular` verdict, then calls `GetFileAttributesW` on the same name for the read-only bit. So two separate lookups of one file feed one condition, and the idea of "regular" lives in two places that could drift apart.

The fix is to move `not_a_file` to file scope, next to `not_regular`, with a comment saying what it stands for: a folder, or a link of either kind. `open_locked` then uses the shared constant. `replace_file` drops the `look_at_file` call and tests `attributes & not_a_file` on the attributes it already fetches. The read-only refusal then needs three things: the attributes are valid, the target is neither a folder nor a link, and the read-only bit is set. I could keep `look_at_file` and take the attributes from it instead. But `open_locked` already works from raw attributes, and one `GetFileAttributesW` call answers both questions, so I choose the raw-attribute form. I should check that `look_at_file`'s notion of `regular` agrees with this mask. If it also treated some other case as not regular, the read-only refusal could now apply to that case, and I want to know about it. I also need to see whether `look_at_file` still has other callers, or whether this file no longer needs it.

The `Handle` struct exists only for the temporary file's handle in `replace_file`. On its one early return, after `create()` has failed, the handle is invalid anyway. After that, the handle is closed explicitly once the write and flush finish, and the code already resets `out.h` by hand so the destructor does nothing. The wrapper adds no protection here and makes the flow harder to read. A plain `HANDLE` with the one `CloseHandle(out)` says the same thing more directly. I have to keep the order exactly: capture `GetLastError()` into `error` before closing, so the close does not overwrite the write or flush failure.

Edge cases follow from the new condition. If the target name does not exist, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and there is no refusal, which is right for a first write. A read-only folder or a read-only link at the name is not refused by the read-only check; it is left to the rename-over step, which replaces a link rather than following it. A temporary file left over from a cut-short write is still deleted and created again, as before.

Elsewhere, a report routine trims a formatted number by hand, so a shared `trimmed` helper takes that job. This is the same kind of cleanup as here and is independent of this file.

Tests should pin down the following. Replacing a plain read-only file fails with the access-denied reason and leaves the contents unchanged. Replacing a link whose target is read-only replaces the link and leaves the target untouched. Replacing a missing file succeeds. A stale temporary file does not block the write. Opening a folder or a link for locking still fails with "not a regular file", both on Windows and under wine.